Index bounds checks in the widgets are hand-written at each accessor, for example in ToggleList's getSelection and item_row and in Table's column_width. Each throws a bare std::out_of_range("vector"). The checks should be uniform and shared so the behaviour stays consistent and is easier to maintain.

Each accessor repeats its own guard today. ToggleList::getSelection rejects a negative index or one at or past selection.size(), item_row rejects i >= selection.size(), and Table::column_width rejects col >= columns.size(). They all throw std::out_of_range with the same uninformative "vector" text. The signed case is the subtle one: getSelection takes an int32_t, so it has to rule out negatives before comparing against an unsigned size.

I'll route all of these through a single check_index(index, size) helper in core/errors.hpp. It has to accept signed and unsigned index types and must still reject negatives. Then the stdexcept include can go from these files. I should probably also look for other hand-written "vector" throws in the project. Tests should pin down that getSelection(-1), getSelection(size) and item_row(size) still throw, that column_width with col equal to columns.size() throws, and that the last valid index still works.